Capture is slower than it should be. It creates a short-lived bus view for nearly every pin it wires, usually only one or two bits wide, and each view allocates a heap vector for its serial numbers. It also builds every "bus[bit]" and "a,b" name through several string operations, and each of those may allocate.

I want these views and names to be cheaper without any change in behaviour. A bus must still read like a vector of ints, copies must stay independent, and names must come out whole. That includes very long bus names, long joined names and bit numbers with many digits.

Today Signal keeps its serial numbers in a std::vector<int>, so every view allocates, even a one-bit view made for a pin and dropped at once. Bit names are built by appendBitName, which reserves and then appends the bus name and a bracketed suffix. Joined names take several appends. Capture names every wire it creates and every bit it wires, so these string operations and the vector allocations probably dominate its cost.

I'll replace the vector with a small-buffer list, SerialNumbers. It keeps up to four entries inline and moves to the heap past that, which covers the common one- or two-bit views. It reads like a vector: size, indexing, data, begin and end, a conversion to std::vector<int>, and equality with a vector. That lets most callers stay as they are. Caller code that handed the vector straight to ValueSpan has to pass data() and size() instead. I considered a stock small_vector, but the interface this code needs is small, and the count and capacity fit in ints, matching the project's int widths. For names, a BitNames object writes the bus name and '[' into one buffer once, then only rewrites the digits and ']' for each bit. Its buffer is 64 chars inline, with a heap buffer for longer names. joinNames builds "a,b" in a 96-char stack buffer and assigns it in one operation, falling back to reserve and append when the result would not fit. SignalList::add takes a string_view so the buffer's text can be passed without a copy.

The edge cases are in the list's state handling. resize has to zero any newly exposed entries, even when growing back within the existing capacity, so stale values never reappear. Copy assignment must handle self-assignment and must work in both directions: long into short and short into long. grow has to refuse sizes above INT_MAX.

The tests check the list step by step against a std::vector: appending across the inline limit, growing with resize, shrinking and regrowing, independence of copies, assignment in both directions, and self-assignment. For names, the tests cover a 150-char bus name, a 90-char name, a bit index of 100000, joins of long names, and a many-part concatenation whose serial numbers must stay in order.